The open and save dialogs for moist-air state files need checking, and nothing checks them today. Both dialogs should belong to the main box and start in the data folder. Each should carry the right title, offer only "Moist Air State (*.psx)" and default to the psx suffix. Once a file has been opened, Save As should propose that file's name. Users should land in the right place with the right file type every time.

The scripted UI services used by the tests already stand in for the open and save file dialogs. They count each call in FileDialogs and answer with ChosenFile. They throw the TFileDialogRequest away, though, so a test can see that a dialog appeared but not what it was asked. I will have the stub keep the last request, which lets a test read back the parent, title, folder, proposed file name, filter and default suffix. Counting calls alone cannot catch a dialog that opens in the wrong folder or offers the wrong filter, so this is the smallest useful change.

The test runs three cases through the box's SaveAction and OpenAction, with ChosenFile set to a file in a temporary directory. The first Save As should propose no name. Open then loads kept.psx, and the Save As after it should propose "kept.psx". The folder is checked against Box->DataFolder in every case, not the temporary directory. The test also checks that exactly three dialogs ran. If the existing behaviour differs, for example Save As proposing a full path, the test will say so, and I will look at it then.